A MicroDVD file whose first line carries a style code, such as "{431}{492}{C:$00ff00}Green|text", is taken for PowerDivX and read wrongly. Such files should be recognised as MicroDVD and load with correct frame-based times, with the style code kept in the text.

Today DetectBracketed calls a line PowerDivX as soon as "}{" sits at position 10 (1-based, through Mid). That only means a brace pair closes at the tenth character and another opens right after it. A PowerDivX clock like "{00:00:01}" fits that, but so do three-digit frames followed by a style code: in "{431}{492}{C:$00ff00}…" the "}{" after 492 lands exactly at position 10. So a MicroDVD line is misread as PowerDivX. I want the check to also demand the colons of both clocks, at indices 3, 6, 13 and 16, with the string long enough to hold index 16. Frame numbers contain no colons, so "{100}{200}{y:i}Hi" and even "{00:00:01}{00000002}Hi" drop through to MicroDvd. The "contains }{" fallback stays as it is.

A detection table test should list these lines. In the MicroDvd reader test I pin the whole path: reading the styled line must report MicroDvd and give two rows. Row 1 should run from 00:00:17,240 to 00:00:19,680, with " {C:$00ff00}Green" and " text" as its two lines.